The paths this tool prints and builds by joining a folder and a file name depend on the system's separator. On Windows they come out with backslashes, so the output differs from other systems. Paths should use "/" everywhere, so what the programs print is the same on every system.

Right now this file has a static in_folder that joins folder and name through std::filesystem::path and its operator/. That takes the native separator, so on Windows the joined path carries a backslash and anything printed from it reads differently than on other systems. The file includes <filesystem> only for this helper. Other tools probably need the same join too, so a private copy here is the wrong place for it.

I'm moving in_folder into the host I/O layer, next to make_folder and name_taken. There it is declared to return folder/name with "/" on every system, since Windows accepts forward slashes. This file then includes io/host.h and drops <filesystem>. Other callers that build paths with std::filesystem still need a look. A test should pin the exact string, with "/" as the joiner, including when the folder already ends in a slash or is empty. What the joiner does in those cases is still to be decided.